The rotary-mix tests check that the balance sends treble to the horn and bass to the drum. They never check the horn's or the drum's tone setting. A tone parameter that did nothing, or that lifted the wrong band, would still pass every test. I want a test showing that each rotor's tone lifts a band around the note it is set to. A key played at that note should come out clearly louder with the tone set on it than with the tone set far above. The tone should be set through the parameter a host uses, in notes.

Today the file has two helpers, levelsOf(key, balance, pan) and total(). It builds its own EffectsRig, holds the key, sets the rotary balance and pan, spins both rotors at 3, skips 0.1 s and measures the RMS of each channel over one second. Since it builds the rig itself, a test cannot change any parameter before measuring. That is why nothing about the horn or drum tone can be tested yet. I'll split the helper. One overload takes an EffectsRig by reference and does the holding, spinning and measuring. The old signature builds a rig and forwards to it, so the balance test stays as it is.

For the new test I set the tone through rig.set with q9ParameterValue from Q9ParameterScales. That way the value goes through the same scaling a host would use, and I don't have to poke at engine fields. Other tests are moving the same way, for example the body filter test now sets kBody in dB. Each case plays the treble key on the horn (balance 1, tone kHornTone) or the bass key on the drum (balance 0, tone kDrumTone). The tone is set first at the key's own note and then at the top of its range. The highest notes come from the tone ranges, 75–115 for the horn and 39.2–79.2 for the drum.

The check is that the near setting is more than twice as loud as the far one. A factor of 2 is loose enough to allow for the filter's shape and the rotor modulation averaged over a second. It would still catch a tone that does nothing, or one scaled so the "near" setting misses the note. The failure message names the tone index, so I can tell which rotor failed. Both keys have to sit inside their rotor's tone range, or q9ParameterValue would probably clamp the value. That still needs a look against the table.